The vector preview stalls when the traced file's path now holds a FIFO or device instead of a regular file: opening it blocks, or the read never ends. The preview should just give up on anything that isn't a regular file, so one odd path can't freeze the UI.

Right now `VectorPreview::prepare` checks `QFileInfo(path).size()` against `maxBytes`, then opens a `QFile` on the path and reads `maxBytes + 1` bytes to spot a file that grew in between. A plain `QFile::open` on a FIFO blocks until a writer appears. The size is also read from the path rather than from what ends up open, so something swapped in after the check can still be opened. The item-listing code already has a local `RegularFile` helper that opens with `O_NONBLOCK`, `fstat`s the descriptor, and keeps it only when `S_ISREG`. I'd move that into a shared core header and give it `size()`, `readAll(limit)` and `device()`, so this file, the framed-file reader and the HEIF/WebP codecs all read through one descriptor.

Here, `prepare` becomes one construction: return early if the file isn't open or `size()` exceeds `maxBytes`, then `readAll(maxBytes)`. An empty read from a non-empty file counts as failure. I'm assuming `readAll` already rejects data that goes past the limit, so the old grow check doesn't need repeating. That assumption needs confirming against the helper. Tests should cover a FIFO at the path returning `nullopt` promptly without bumping `reads`, an oversized file being rejected, and an empty regular file still going on to the entity check.